Refreshing a large list view is slower than it should be and looks wrong afterwards. A refill of tens of thousands of rows, each with several columns, costs far more than the control's own work. When a list is cleared and filled again, the scroll bars can redraw twice. The old rows' selection, focus and scroll position can also carry over onto the new rows. A cell whose text is longer than the control's paint buffer shows up blank. What I want is a refill that is fast and shows only the new rows, from the top. Long cells should show their beginning.

Right now each ListItem sits in its own unique_ptr in items_ and holds a std::string for the text and one for the key, plus a vector<string> for the sub-items. A fill therefore makes one heap allocation per item and one or more per cell. With a hundred thousand rows, that means on the order of a million small allocations. Items::Clear empties the vector and calls syncCount at once, so the control is told the count is 0. When the refill then posts the next sync, it is told the full count again. That second LVM_SETITEMCOUNT is where the double scroll-bar redraw comes from, even when the list returns to the same length. Separately, the LVN_GETDISPINFO handler passes the whole UTF-8 cell to MultiByteToWideChar with cchTextMax - 1 as the output size. That call probably fails outright when the text does not fit, so n comes back 0 and the cell paints empty.

For the allocations, I'll give the ListView a Store. It hands out ListItems from blocks of kItemsPerBlock, and bytes from 64 KB blocks through a bump pointer with an alignment argument. Cells become Spans (data, size, capacity) in one contiguous run per item. Clear resets the counters and keeps the blocks, so a refresh reuses the same memory. resetState calls release, which frees everything. Reserving vectors or pooling strings would still leave one allocation per text and would not survive Clear. setCell writes in place while the new text fits the capacity. Otherwise it takes fresh bytes. The old bytes stay abandoned until the next Clear, which is an acceptable trade for a list that is refilled as a whole. Add sizes the cell run to the header count, so a normal fill never moves it. Setting a column past cellCount_ copies the spans into a longer run.

Clear will no longer sync right away. It sets cleared_ and goes through itemChanged, so the control hears of the new rows only once. Since the count may then never drop to zero, the control keeps its old selection and focus, and I have to clear them myself in syncCount. If more than 16 rows are selected I clear them all with one LVM_SETITEMSTATE on -1. Otherwise I clear them one by one via LVM_GETNEXTITEM. Then I clear the focused row, set the count if it changed, and LVM_ENSUREVISIBLE row 0 so the list starts at the top. All of this runs inside quiet_ so the state-change notifications don't flip the items' selected_ flags. itemChanged should test syncPending_ before looking at the window, so a pending sync short-circuits cheaply.

There are a few edge cases. A text longer than a whole byte block gets its own block of n + align bytes. newItem must reset a reused slot to ListItem{} so no stale flags survive. Spans are placement-constructed in raw bytes at alignof(Span). For display, I cut the UTF-8 at cchTextMax - 1 bytes and step back over continuation bytes so no character is split. As many bytes as the buffer holds characters always fit in UTF-16.

Other changes follow from this. cell now returns a string_view that stays valid only until the cell is set again. Text() and Key() return copies. Any callers that kept references will need a look. sortNow and the selection loops now move raw pointers instead of releasing and resetting unique_ptrs.

The test fills 300 rows, selects and focuses a row deep down, and scrolls to it. It then clears and refills 300 rows, including a 100,006-byte accented text, a cell set shorter in place, one set longer, and one beyond the header columns. It should check several things: the count is 300, nothing is selected or focused, the top index is 0, and every text reads back whole with unset columns empty. It should also check that the control shows the new first row and the start of the long text.